When a server accepts the connection but never answers, the connect waits out its time limit and then tries again: with an encrypted wire, with other accounts during probing. Each retry waits just as long. After the first timeout the connect should fail promptly instead of multiplying the wait.

Right now, when the elapsed time in `raiseConnectFailure` reaches the configured timeout (less a 250 ms margin), it throws a plain `DatabaseError` with the "did not answer" text added. The `Attachment` constructor catches every `DatabaseError` from the unencrypted attach and retries, because a refused plain wire or refused login may succeed encrypted. So a silent server makes us wait once per wire. On top of that, the account probe in `TdmLog::TestaConexao` swallows every failure as "refused account" and moves to the next account, waiting again each time.

A timeout is not the same answer as a refusal, so I want its own type. I'll make it a subclass of `DatabaseError` that reuses the base constructors. Callers that only know `DatabaseError` keep working, and callers that retry can catch the subtype first and rethrow it. Comparing message text would be fragile, so I'm not doing that. In `Attachment` the rethrow has to come before the `DatabaseError` handler. In `TestaConexao` the new handler still closes `ConAUX` and reports a failed probe to `probeObserver`, then propagates. Other places that retry on `DatabaseError` probably need the same check. A test should confirm that a timed-out connect throws the subtype and that no second attach or probe runs after it.